Every piece of bytes that the UI process hands to the page extension goes through a sealed memory file passed as a descriptor, even when it is tiny. Event-stream chunks and most service answers are small, so creating, sealing, passing, checking and reading a memory file costs more than copying the bytes. Small pieces should get to the page more cheaply, with the same ordering and limits as today.

Today hand_over_bytes in GtkApp falls back to by_scheme when there is no page extension, the page extension is missing, or there is no web view. Otherwise it always calls seal_piece, appends the fd to a GUnixFDList and sends kPieceMessage with a token and size. For a small event chunk this is mostly overhead. My plan is to create the token first and then pick the transport by size. At or below kMaxInlinePiece (64 KiB, in the shared header) I build a fixed byte array and send it inside a kInlinePieceMessage as "(s@ay)". Larger pieces keep the sealed-file path, and seal or fd-list failures still fall back to by_scheme. I considered a pooled memory file, but copying a few kilobytes is simpler and still avoids the cost of the descriptor. Both message kinds then go through the same confirmed-or-pending handling that follows, so ordering against the script message's answer stays the same.

On the extension side there needs to be a handler for the inline message. It should hold the message's bytes as a GBytes in HeldPiece. It has to reject empty pieces and pieces over the limit, and it should apply the same held-pieces and held-bytes bounds, which I'll move into a shared helper. Tests should check the boundary at exactly kMaxInlinePiece versus one byte more. They should also check that an inline piece is taken exactly once, and that the held limits apply to both kinds of piece.